Fitting a model with bct or bic is too costly on long or repetitive input. The fit always builds the full count trie down to the working depth, and then selects and compacts it. Long chains of single-child nodes cost memory and time even though selection never needs them written out node by node, so large inputs can hit the node limits or run out of memory. I want bct and bic fits to produce exactly the same compacted model without building those chains. Peres–Shields should keep its current behaviour, and interruption and error reporting should not change.

Right now there are two `fit_model` overloads. One takes a span of `SymbolSequence` rows and one takes `PackedRows&&`. Both work out the counted positions and the working depth, call `CountTrie::build`, and hand the result to `finish_fit`. That function runs `select_tree` over the full trie and compacts it with the selected active and terminal flags. It then returns a `FittedModel` whose active vector is all ones. The packed overload moves the rows into a lambda so the build can free them before selection and compaction allocate. In the packed overload, any `Interrupted` becomes an `ErrorKind::interrupted` failure.

The cost sits in the build. Every context down to `depth` becomes a trie node, including the long runs where each node has one child and the counts just pass through. For bct and bic, the split decision over such a run can be made from the sorted contexts directly. The run never needs to exist as separate nodes. Peres–Shields is different: its keep rule looks at nodes in a way that needs the full trie. So I will tell the counting step whether runs are allowed, using `config.method != SelectionMethod::peres_shield`, and let it return either the full `CountTrie` or a run-based form. A variant fits that, and `std::get_if` picks the branch.

I am restructuring rather than adding another path inside `finish_fit`. The result type changes: both branches now produce a `CompactedTrie`. The full-trie branch still goes through `select_tree` plus `CountTrie::compact`. The run branch goes to the run-aware selector, which writes the compacted trie itself. So I split the work into two helpers. One selects and compacts a full trie. The other counts and then dispatches. Both report through `MessageOr`. `fit_model` then does one conversion to `ErrorKind::value_error` and builds the `FittedModel` with an all-ones active vector, as it does now. The rule about freeing rows early stays the same: the rows move into a local inside the counting lambda, so they are gone by the time any selection allocates. The `try`/`catch` for `Interrupted` wraps the whole thing as before.

I am dropping the span overload and the public `counted_positions` that only it used, along with the `<ranges>` include. The fit should take packed rows only, so there is a single counting entry point. Any caller of the old overload needs a look and needs to pack its rows first. Probably only tests and maybe a binding use it. For tests, a helper that packs `SymbolRows` through `RowPacker` and pulls the `CountTrie` out of the counting result can stand in for the old `CountTrie::build(rows, ...)` calls.

Edge cases: even when runs are allowed, counting may return a plain `CountTrie`. That probably happens when no position was counted and only the root exists. The dispatch must fall through to the full-trie selector in that case and not assume runs. Node limits matter too. The run path has to fail under the same conditions the full path would, counting the full trie's nodes plus the count-free children that the split plan creates. Otherwise the two paths would disagree about whether a fit succeeds.

Tests should pin down exact equivalence. On random rows, alphabets and depths, a literal bct or bic fit must give the same compacted trie and terminal flags as the run-based fit, or the same failure. That literal fit counts position by position, builds the split plan, expands it under the node limit, and compacts. The random cases should include inputs with long single-symbol stretches, empty or all-too-short rows, and tight node limits. The existing selector tests should keep passing unchanged on the new full-trie helper.